In the main window, clicking a link or submitting a form that asks for a new window does nothing at all. This covers a target "_blank" link or a middle click, whether in the page or in a frame. The web view never opens a second window, so the user's click is silently lost. Such links should go to the desktop the way an ordinary outside link does. That includes links to the app's own pages, since the window never opens a second one. They should still be refused for schemes the desktop does not take, and they should count against the same limit on outside opens as everything else.

Right now on_main_navigation does two jobs in one body. It parses the request's URI and logs and cancels when parsing fails. It then builds NavigationFacts from the gesture flag and kind, asks decide_navigation, and carries out the verdict by switching over NavigationVerdict: Load and AwaitResponse let it happen, RefuseScheme logs the scheme, RefuseBurst logs when asked, and OpenOutside hands the URL to outside.hand_over. The WebKit glue leaves WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION to WebKit's default, and that default opens nothing. That is why new-window links are dead.

The handling of a new-window request needs the same parsing and the same way of carrying out a verdict. Only the rule differs. decide_navigation would load in-app URLs and let some outside ones await a response, and both are meaningless when no window will be opened. So I add decide_new_window. It refuses schemes the desktop does not take and otherwise goes through open_outside with the cause and the limiter. I split this file into two anonymous-namespace helpers so both entry points share them. facts_of turns a request and its parsed URL into facts, or logs and yields nothing. follow executes a NavigationDecision against a URL. on_main_navigation then becomes a thin composition of the two, and the new on_main_new_window is another one that ignores follow's result, because the new window is never opened either way.

The wiring goes further down. WebViewWindowHandlers gets a new_window_requested callback, and build_main_window sets it. The WebKit policy handler pulls a shared request_of out of decide_navigation. For a new-window action, the handler passes Link and Form requests to the callback and ignores the decision. It returns FALSE for NavigationKind::Other so that a script's window.open keeps WebKit's own handling. An unparsable URI still only logs.

Tests should pin down that decide_new_window sends outside sites, the app host itself and mailto to OpenOutside for both Link and Form, and refuses steam and tel with RefuseScheme. A second open within the limiter's window should come back as RefuseBurst with log_refusal set.